The crash test child has no way to exercise the reporter against modules that load after the crash handler is installed, or against a process whose memory map grows well past its size at install time. The handler is being taught to re-read the memory map at crash time, falling back to the install-time map when that read fails or does not fit. The test program needs crash modes covering both situations so the dump's frames and map can be checked.

Today the test child has a "chain" mode. It loads the libraries named on the command line before the crash config is built and the handler installed, then calls runChain later. In the handler, frame-pointer walking accepts only return addresses inside executable mappings of the install-time map. So "chain" never tests a library that appears after install, which is the normal case for plug-ins, drivers and libssl. Nothing tests a map that outgrows the room reserved for it either.

I want to keep "chain" exactly as it is and add a "latechain" mode that loads the same libraries only after the handler is installed. Rather than copy the loading code, I'm pulling it into a local lambda, load. It builds the paths from programFolder() and the argv entries from index 2 on, calls loadChain, prints the dlerror() message on failure, and lets each mode return 3 itself. I'm also adding "bigmap". After install it maps 20000 single-page anonymous regions, alternating PROT_READ and PROT_NONE so neighbouring regions cannot merge into one map line. It returns 4 if any mmap fails, then does a null write. These mappings are never freed, because they must be live when the crash happens. This needs sys/mman.h.

Tests should check that in "latechain" the late library's frames are recognised and its file shows in the dump's map. In "bigmap", the map section should be the install-time map and none of the many new anonymous regions should appear. Whether 20000 pages is really enough to exceed the reserved room, given the minimums in the handler, probably needs a check against those constants.